The simulated DC module ignores debug-address commands. So a tool that sets a debug address to watch one of the module's values gets nothing back. The simulator should let up to three debug addresses each pick one of the module's own analogs and report it again as analog 12..14. Then the feature can be exercised without hardware.

Today DcModuleSim::applyCommand handles heartbeat, start/stop, power and the like, and drops any other code. report() fills each analog word from analog_, with a few indexes overridden, such as charge at 18 and discharge at 19. So analog 12..14 just echo whatever was set there. I mean to keep three debug addresses that start unset. Codes 107..109, matching rows 75 to 77 of the sample map, store word 1 of the command into the matching slot. In report, indexes 12..14 then resolve through those slots. An address that is unset, negative, 32 or above, or that points into 12..14 itself reads as 0. That guards against self-reference and out-of-range reads, and saves me from chasing chains. I compute the value at report time rather than copying it when the address is set, so it tracks later analog changes.

The test should show all zeros before any address is set. It then sets debug address 1 to analog 2 and debug address 3 to analog 5, and gives debug address 2 the out-of-range 40000. The expected words are 7300, 0, 125 in the frame with PF 19. The header comment also needs a sentence on the new codes.